Two benchmark programs, the cargo/Rust harness one and the compile one, each carry their own near-identical console reporter. After the usual Google Benchmark output, it prints selected figures as multiples of a baseline `--version` run. Only the baseline name, its display label and the list of reported benchmarks differ between the two. I'd like this shared, so the two can't drift apart and any future benchmark binary can print the same ratios without copying the class again.

Today each benchmark file defines an anonymous-namespace `RatioReporter` deriving from `benchmark::ConsoleReporter`. In `ReportRuns` it forwards to the base, then stores `GetAdjustedRealTime()` per function name in a `std::map` for every run without an error. In `Finalize` it reads the baseline entry (`cargo_version` here, `compiler_version` in the compile bench). For each listed name present in the map, and only when the baseline is positive, it prints the time in ms, the ratio to the baseline and the baseline itself. The only per-file differences are the baseline key, the human label in the message ("cargo --version" versus "nrx-rust-compile --version") and the three names to report.

I'll move the class into a shared header, `bench/ratio_reporter.hpp`, and turn those three differences into constructor arguments: baseline key, label and the list of names. I prefer a header over a templated or macro-based approach because the logic is plain runtime data, and both mains already construct the reporter in one place. Each file then drops its `<map>` include and its class, includes the header, and passes its own values. The compile bench keeps `compiler_version` with `in_process`, `without_cargo` and `stamp_hit`; this one keeps `cargo_version` with `first_native_build`, `wasm_build` and `stamp_hit`.

Behaviour must stay the same. Names that errored or were filtered out are skipped. A missing or zero baseline prints nothing extra. The output format is unchanged. The build rules for both benchmark targets probably need a look so the new header resolves on their include path. The header should also avoid reading the baseline out of the map in a way that inserts a spurious zero entry. A check worth keeping is that a filtered run printing only one benchmark still emits no ratio lines.